Every test in the editor-on-X fixture makes a launch marker in the program's directory during setup, and keeps it as a fixture member. Yet only the accessibility test, where each row says its name and shortcut and offers Launch, Edit and Delete, ever uses it. All the other tests pay for a marker they never touch, and the fixture suggests that launches are tracked everywhere. I want the marker to exist only in the test that counts launches. That test should still check that Launch fires exactly once and that Edit and Delete launch nothing.

Right now SetUp builds the ProgramRun on the Xvfb display with the xcb platform, and right after that it makes a LaunchMarker from program->dir(). The marker is held in a unique_ptr member next to the program. Every test in EditorOnXTest therefore gets one. Only the accessibility test reads it: it passes marker->url() as the target of the "Marker" button, and it checks marker->launches() twice. Once it waits for the count to reach 1 after the "Launch" action. Once, at the end, it checks the count is still 1 after the other actions. The other tests never refer to it, so the member is shared state with a single user, and the fixture hints at a role it doesn't have.

The fix is to drop the member and the SetUp line, and to make a plain const LaunchMarker local in that test. Its place is right before start() is called with the button list, because the URL has to be known at that point. I keep it a value, not a unique_ptr. Nothing needs to reseat it or delete it early, and launches() and url() can probably be called on a const object, since they were only ever read. I should confirm they're const member functions, or the const local won't compile. I could have kept the unique_ptr and only moved where it's made. That would keep the indirection with no reason behind it.

Lifetime is the edge case. As a member, the marker was declared after program, so it was destroyed before program. As a local, it is destroyed at the end of the test body, which is also before the fixture tears down program. It is built from program->dir(), so program has to exist already, and in SetUp it does. The test also calls program->terminate() before returning, so the program is stopped before the marker goes away. I should check that no TearDown or helper in the fixture touches marker. The rest of the file and any shared helpers still need a look for leftover uses, which would now fail to build.

Behaviour stays the same. The test should still wait up to ProgramRun::timeoutMs for exactly one launch after "Launch". It should still expect the count to be 1 after Edit and Delete, with the "only the launch launched" message. The other tests should simply run without a marker, and they need no new checks.